Editing a large loaded profile is slow. The first edit after loading a document forces the whole text to be copied just to make room. Reading an attribute value that contains an '&' rescans the value from its start for entities, even though the parser already walked past those bytes. Edits and attribute reads on big profiles should stay cheap, and the results they return must not change.

Right now SetDoc assigns the text into m_strDoc with no extra capacity. The first splice that grows the document then reallocates and copies everything, and for a large profile that copy costs more than the edit itself. I want to reserve some headroom when the document is set: roughly a sixteenth of the text plus 4096 bytes, capped by kMaxDocLength minus the text size so the reservation never goes past the document limit. I only reserve when the current capacity is too small. Clearing the string before reserve means reserve doesn't copy the old contents. This branch runs only when the text fits, which the too-long check above it already guarantees, so the subtraction can't underflow.

For attributes, MarkupAttribute currently stores just the valueHasAmp bool, so GetAttribute hands the whole value to UnescapeText, which searches it from the start. Since FindClosingQuote already sees the first '&', I'll have it record that position instead. valueAmp becomes an offset, or -1 when the value has no '&'. GetAttribute passes valueAmp minus valueStart as the offset where the search begins. FindAmpersand still has to take the value start as its character origin, so the GBK trail-byte check is not fooled. Tests should cover a GBK lead byte followed by 0x26, a value whose first '&' falls past the first 16-byte chunk, and values without any '&'.